Every waiting loop in the engine wakes every millisecond, even when nothing can happen. A button-selection screen left open keeps a CPU core busy for no reason. Idle waits should sleep until something can actually change, without changing how long any wait lasts.

Today runButtons spins with e.host.sleepMs(1), then does one selection pass and one pump step. That means a thousand wakeups a second while the player just looks at the buttons. The same pattern shows up in the box loop, the name screens, the click and type waits, choiceLoop and the key and timed waits. All of them are moving to an IdleWait helper from core/idle_wait.h, which sleeps until the next thing that can happen. This loop has no deadline of its own, so I build one IdleWait before the loop and call idle.sleep() with no due time. The helper has to live outside the loop, so its state carries over from one pass to the next and is not rebuilt on every pass.

I keep the order the same: sleep, then sel.pass(), then the break check, then pumpStep, the kEnding check and takeInterrupt. That way only the wake pattern changes. I could inline a longer fixed sleep instead, but that would delay input response. The helper is the only thing that knows what wakes the engine.

Edge cases: pumpStep returning 0 and runState going to kEnding must still end the loop, and an interrupt must still be taken. A test should drive a fake host with no events and check that the loop sleeps much less often than once per millisecond. It should also check that a click or key still ends the selection on the next pass.